When speech is enabled, the background connection to the speech service starts before the main window has painted for the first time. Listing voices takes a processor away from that first paint, so the window appears later than it should. The window should show first, and speech should still be ready promptly afterward.

Right now RunProgram creates the form and hands AfterFirstPaint a callback that only sets the application icon from the theme. The speech connection is started later in the function. It runs after the prepare hook and after the check on EndedBySignal, just before app.exec(). The connection is meant to run in the background, but it begins before the event loop has painted anything. Its work of listing voices therefore competes with the first paint for the processor. I'm moving the Connect call into the same after-first-paint callback that handles the icon. That way both costs land once the window is on screen. It seems more fitting than adding a second deferral mechanism, and it keeps the comment explaining what is deferred and why in a single place.

The callback now has to capture form and session by reference. Both live on RunProgram's stack until app.exec() returns, so the references stay valid. One edge case needs care. If a signal ends the start-up and RunProgram returns early, the callback probably never runs, so speech is never started for a run that is ending anyway. I still need to look at how AfterFirstPaint behaves when no paint ever happens. The Speech.Enabled check is read when the callback runs, not at the point where Connect used to be called. A test should pin down that Connect happens only after the first paint, and only when speech is enabled.